Checking whether a binding name is a real key or controller button currently depends directly on SDL in the window backend. Any code that validates bindings therefore needs the window backend linked. Validation should work without it: accept every name until the window system supplies its own name tables, then check against those.

Right now IsKeyName and IsPadButtonName sit in the window backend file and call SDL_GetKeyFromName and SDL_GameControllerGetButtonFromString directly. The binding code next to DefaultPadBindings, and probably config loading, relies on them, so that code cannot be built or tested apart from SDL. I'll move both functions into the bindings file and have them call two NameCheck function pointers, which start out null. A null check means every name passes. The window backend then provides InstallWindowNameChecks, which installs the SDL lookups as captureless lambdas. Those convert to plain function pointers, so there is no std::function and no state to manage. I prefer this to keeping the SDL calls in place behind an #ifdef, because the backend stays the only place that knows SDL.

main has to install the checks before LoadConfig, inside the branch where ParseOptions returns Run, so the config gets real validation there. Elsewhere the checks are never installed and every name is accepted, which the header comment should say. The bindings file also needs to include <string>. A test should pin down three things. Before installing, any string passes. After InstallWindowNameChecks, "Space" and "dpup" pass and a nonsense name fails. Case still does not matter.